Counting a log file currently checks and repairs the UTF-8 of the whole file before its data dump is read, even though markup makes up most of a log's bytes. Counting over a large fleet of logs should avoid that work and stay fast. The counts must stay exactly the same.

Today CountLogFile gets the checked text of a file from readers.File.Read and passes it to CountLogText with readers.Data. Every byte of the file gets its UTF-8 checked and, where ill-formed, repaired, although only the embedded data dump matters for the properties. The scan path in ParseLogFile is also moving to ReadRaw and the new LogDataReader::Read(const RawLogText&). The counting path should use the same reading. That lets the data reader find the dump in the raw bytes and check only the dump. I read the raw content, call readers.Data.Read on it, and count only when the outcome is LogReadOutcome::Data, handing readers.Data.Data() to CountLogProperties. I don't keep a text-based helper here, because the whole point is to skip the full-text check.

Edge cases: a missing or unreadable file still gives no optional and counts nothing. A bad_alloc is still caught so that one file's failure leaves the others going. UTF-16 and UTF-32 files arrive already converted and marked checked. CountLogProperties probably needs to exist, or to be split out of CountLogText; I should check that. A test should confirm that counts from raw reading match those from checked text. That includes a file whose dump has ill-formed UTF-8 and a file with a BOM.